The `trace` command's readable output escapes too much. Windows paths come out with doubled backslashes, tabs show as `\t`, and multi-line entries collapse into one line full of `\r\n`. Trace output should show entries as they were written: backslashes and tabs kept as they are, each line break starting a new indented line, and only other control bytes made visible. `--raw` output stays exact.

Right now `EscapeEntry` turns CR and LF into `\r` and `\n`, tab into `\t`, and backslash into `\\`. Every other byte below 0x20, and 0x7F, becomes `\xNN`. `RunTrace` prints that result plus a newline whenever `--raw` is not set. As a result a launcher path like `C:\app` prints as `C:\\app`, and the command-line entry echoes `x\"y` as `x\\"y`. That is the cause: backslash and tab are escaped as if the output had to be parsed again, but it is meant for people to read.

I'll rename the function to `FormatEntry`, since it no longer escapes in general, and update its caller in `RunTrace`. The new version passes tab and backslash through unchanged. It treats a CRLF pair, a lone CR or a lone LF each as one line break and prints it as a newline followed by two spaces, so continuation lines stay visibly part of the entry. A break that ends the entry is dropped, because the caller already adds the final newline. Empty middle lines still get their indent. The `\xNN` form stays for the other control bytes so ESC and NUL cannot reach the terminal, and bytes 0x80 and above pass through unchanged. The unit cases should cover a trailing backslash, mixed line endings, a trailing CRLF, and a blank line. The tool tests should check that the rest of the command line prints exactly as typed, that the launcher's exe directory shows with single backslashes, and that raw mode is unchanged.